Several source files each carry their own small copy of ASCII case conversion, case-insensitive comparison and whitespace trimming. In ChipSearchFilter this is a hand-written trim. The copies should share one implementation, so the behaviour stays the same everywhere and is maintained in one place.

Today TDM::ChipSearchFilter trims the typed text with two index loops. They drop leading and trailing bytes whose unsigned value is at most the space character, then take the substring between them. Other files do the same kind of job with their own private helpers: Upper/Lower, SameText, and transform lambdas around std::tolower/toupper. These duplicates are the cause. They drift apart, and each one pulls in cctype.

I'll give all of them one shared ASCII text header. ChipSearchFilter then trims with a predicate covering control characters and space. Once nothing uses cctype here, the include can go. The exact predicate matters. The old loop treats every byte at or below 0x20 as trimmable, but not 0x7F. So the shared classifier has to match that, or DEL would start being trimmed when it wasn't before. That needs checking in the helper.

A test should pin down a few cases. Text made only of spaces or control characters gives an empty filter. Inner spaces are kept. Bytes above 0x7F are never stripped.